When quorvex is told to write its output to something that is not an ordinary file, such as /dev/stdout, a named pipe, a device, or a link to one of these, it treats the path like any other. It builds a temporary file and then puts it in place under that name, which replaces what is there. So output cannot be piped or sent to a terminal or a device by naming it. Such targets belong to the caller and should be opened and written to. Regular files, and links to regular files or to nothing, should still be replaced whole. A link's target should never be written through.

Today `PendingFile::commit` always puts the finished file in place under `path`, replacing whatever is there, and `writeFileWhole` goes the same way. For a regular file that is what I want: the data stays nameless or temporary until it is complete, so an interrupted run leaves nothing behind. For a FIFO, a character device, or /dev/stdout (a link into /proc/self/fd), replacing the entry is wrong. It either fails or swaps the caller's path for a plain file, and the reader or terminal never sees the bytes. I also fix the stale `app/interrupts.h` reference in the header comment to `interrupts.h`.

I classify the path before committing. lstat finds nothing, or a regular file, means replace. A directory also means replace, so the replacement fails as it does now. Any other non-link type means write through. For links, I follow them by hand, up to 40 hops, looking for a /proc/ or /dev/fd/ prefix. Reaching a descriptor of this process means write through, even when the descriptor is a regular file, because that file is whoever opened the descriptor's. Otherwise a link that stat cannot resolve, or that resolves to a regular file or a directory, is replaced rather than followed. Anything else behind a link is written through. Writing through opens with O_APPEND and without O_CREAT, retrying on EINTR. For a FIFO this blocks until a reader appears, as a shell would. A close failing with EINTR still counts as success. `commit` needs a private path that copies the finished temporary's contents from its start into the opened target, and `writeFileWhole` gets the same branch.

Tests should cover these cases. A FIFO with a reader receives the exact bytes. /dev/stdout redirected to a file gets the output appended. A link to a regular file is replaced and its target is left untouched. A dangling link is replaced. A directory still fails. A missing or unwritable write-through target reports "cannot open" or "cannot write" with the path.